When the game is installed (its program sits in a `bin` or `games` folder) and no user's folder can be found, for example because HOME is unset, it quietly keeps its settings and best score in whatever folder it was started from. That scatters its files in random places. The game should never use the current folder. With no usable folder it should not start: it should print one line on stderr saying what is missing, exit with status 2, and write nothing where it was started. The user's folder is $XDG_DATA_HOME/zenthopulas when that is an absolute path, or else $HOME/.local/share/zenthopulas. It is made when missing.

Today `FindSdlDataFolder()` returns the program's own folder when that folder is not an installed place and can be written. Otherwise it asks SDL through `SDL_GetPrefPath(nullptr, "zenthopulas")`. When that comes back empty, it returns ".". That dot is the problem. An installed game started with no HOME treats the current folder as its data folder. The platform looks the folder up lazily in `DataFolder()`, so nothing reports it and the game just writes there.

I don't want to keep SDL's lookup and only swap the "." for an error. The documented rule is precise. XDG_DATA_HOME is used only when it is absolute, and relative or empty values are ignored as the desktop rules say. Failing that comes HOME plus `/.local/share`, and a relative HOME counts as no HOME. I can't promise SDL follows exactly that, and SDL gives its reason for a failure only through `SDL_GetError()`. So I'll resolve the folder myself in a new `UserGameFolder(std::string& problem)`. It builds the path, trims trailing slashes and treats a bare "/" base specially so the result is not "//zenthopulas". It then makes every missing level with mode 0700. Each level is made with `mkdir`, accepting EEXIST, and is then checked with `stat`. A level that exists but is not a folder sets ENOTDIR. The problem text then carries the path and `strerror(errno)`, for instance "cannot make …/file/zenthopulas: Not a directory". When neither variable works, the text says "neither HOME nor XDG_DATA_HOME names a folder". Both messages start with "no folder for the settings and best score: ".

`FindSdlDataFolder` then takes the same `problem` out-parameter. It returns empty when the user's folder is empty, and otherwise passes it on to `UserDataFolder` as before. The header comment has to say the game never falls back to the current folder.

More has to change around it. The lookup can no longer stay hidden inside `SdlPlatform::DataFolder()`, because by then it is too late to refuse to start. `MakeSdlPlatform` takes the folder as a constructor argument, and `DataFolder()` just returns it. The caller, probably the program's main, has to look up the folder first. When the result is empty it must print the problem, prefixed with the program name, as a single line to stderr and exit 2. I still need to check that main does that before it creates anything in the current folder.

In this test file, the existing own-folder test only needs the new signature. I'll add a table-driven test of `UserGameFolder` under a temporary base and save and restore XDG_DATA_HOME and HOME around it. The cases are:
- an absolute XDG_DATA_HOME is used;
- HOME only, an empty XDG_DATA_HOME and a relative XDG_DATA_HOME all give `home/.local/share/zenthopulas`;
- an XDG_DATA_HOME pointing at a file fails with "Not a directory";
- no HOME, and a relative HOME, both fail with the "neither" message.

Where the test expects a folder, it should check the folder really exists afterwards.

The end-to-end test matters most. It copies the built game (ZO_GAME_PATH) into a `bin` folder so it counts as installed. It runs the game from a sibling `here` folder through the shell with HOME removed and dummy SDL drivers. It checks:
- exit status 2;
- stderr starting with "zenthopulas: no folder for the settings and best score: " and containing the expected reason;
- exactly one newline in stderr;
- `here` still empty.

If the game wrongly starts, the dummy display would keep it on the title screen. A `timeout -s KILL 30` then ends it, and the status check fails instead of the test hanging. The cases are: both variables unset, a relative XDG_DATA_HOME with no HOME, and XDG_DATA_HOME naming a file.